The main window has no way to keep a schedule of planned lab tests. Users want a "试验计划" entry in the data menu that opens such a schedule. They also want a short at-a-glance summary in the main window's status bar, kept current whenever records are loaded or reloaded.

Today Form1 builds its menus in buildMenus, sets up the tray icon in the constructor, and refreshes its grid through Form_Load and reload. Nothing in it deals with planned tests. I want the schedule logic kept out of Form1. So Form1 owns a LabSchedule object, holds it in m_lab, and exposes it through a labSchedule() accessor, much as it already exposes the dispatcher and the tray. The header only needs a forward declaration, an accessor and two members. One is the schedule pointer. The other is m_syjh, the action placed after a new separator at the end of the data menu.

The schedule needs the services, a parent, a status-bar label for the glance text and the tray icon. Because of that, it has to be built after m_tray exists. Its open slot is wired to the triggered signal of m_syjh, much as m_sz is wired to form4. The glance must be refreshed at the end of Form_Load and right after daoru in reload, so it never shows stale data after a reload. A test should check that the syjh action exists and that triggering it opens the schedule. It should also check that the glance label is updated after a load and after a reload.